The byte-keyed string map declares its hash function as a private static member in its header, although nothing outside the map's own source file needs it. It is the hash used on every lookup, insert and rehash, and the lookup path is hot in the byte-level line processing. The wanted outcome: the hash becomes an internal detail of the map's implementation file, no longer part of the class's declared interface. It should give exactly the same hash values, so the map's behaviour is unchanged.

Today `ByteStringMap::Hash` is a private static member declared in the header and defined in the source file, just after the anonymous namespace that holds its helpers `Mix` and `Load32`. It has three callers. `Grow` uses it to re-place every occupied slot, `Assign` uses it before `Locate`, and `Find` uses it for the probe. None of this needs class access: the function only reads the bytes of the key and combines two accumulators through `Mix`. As a member it shows up in the header for every includer, and it keeps external linkage for no reason.

I am moving it into the anonymous namespace as a free function, `HashBytes`, and placing it after `Mix`, which it calls. Then I am dropping the declaration from the header. I could keep it a private static and mark it inline, but the header would still carry a function no client may call. With internal linkage the compiler sees the only definition and the only callers in one file, so it is free to inline it into the lookup and insert paths. Probably that is what matters in the byte-level work the map serves. The body stays as it is, so the hash values, the slot order after `Grow`, and the three-quarters load limit in `Assign` all stay the same.

Because the member was private, only the map's own members or friends could call it. I still need to check for a friend declaration or test hook that names `ByteStringMap::Hash`, since that would stop compiling. Tests should show that lookups after many inserts, across several `Grow` calls, still find every key. They should also cover a key assigned twice, which yields the later value, and a missing key, which yields nothing.